When mapping a drive fails, the user gets only "Failed to map drive.", even when Windows refused for a reason they could fix. Two such reasons are that Windows already holds other credentials for the device, and that it refuses guest access to the share. The message should name the cause and say what to do. The system's own credential prompt should also belong to the main window.

Right now the text header has a single kMapFailed string for every refusal. The mapping code turns each DriveResult into a bool through IsDone, so the cause is lost before any message is chosen. The drive service can already report CredentialConflict and GuestAccessBlocked. I want two user-facing strings: kMapCredentialConflict and kMapGuestAccessBlocked. Each keeps the "Failed to map drive." first line, then adds a sentence on the cause and one on the remedy. The guest one names the Group Policy setting "Enable insecure guest logons".

The attempts need to remember the last actionable refusal. On Vista a silent attempt runs first, then the system's own prompt. If that later attempt ends in a plain refusal or is cancelled, it must not hide the earlier cause. A later attempt that connects still wins, and if a later attempt hits the other named cause, that one is shown. Tests should pin down each combination, the exact message text, and that every attempt carries the window as its owner.